The volume-rendering benchmark reports only the single best time for each case, both for our frames and for the VTK peer. It runs just three frames a case on each side. A best-of-three figure hides how much frames vary, and a lucky frame can flatter either side. That makes the comparison with VTK hard to trust, now that preparation also builds a gradient volume and frame times shift with it. I want more frames per case, and for each side both a typical time and the best time. The VTK ratio should be taken from the typical times. The table should also say how many frames each side ran and what the preparation time includes.

Today `record` keeps only the smallest time seen for each case in `g_ours`, and `g_peer` holds one double per case, parsed with `atof` from the peer's output line. The frame cases are registered with a literal 3, and `PEER_FRAMES` is also 3. `printTable` prints ours, VTK and the ratio VTK/ours from those minima. The preparation rows print the prepare time against the copy time in the same way. The minimum alone tells nothing about spread. With three samples it is close to the best case of a noisy process, so the ratio can swing from run to run. Preparation now also fills a gradient volume for volumes up to `QsVolumeRendering::GRADIENT_VOXEL_LIMIT`, and the shaded and surface modes can read it. I want numbers I can defend when comparing against VTK.

I will keep every sample rather than a running minimum, so `g_ours` becomes a map from name to a vector of times. A small helper `ours(name)` sorts a copy and returns both the minimum and the median. With an even count the median is the mean of the two middle values. An absent or empty case gives -1 for both, so the existing "did not run" convention carries through. The same small struct holds the peer's two figures. The peer should report minimum then median on each line. I parse them with `sscanf`. If only one number comes back, for example from an older peer, I set the median equal to the minimum instead of leaving it at -1. If nothing parses, the minimum stays -1 and so does the median, which reads as "did not run". Streaming every raw peer time across would also work, but the peer already summarises and two numbers per line keep the pipe protocol trivial.

I add a `FRAMES` constant, set to 5, and use it in `registerAll` instead of the literal. `PEER_FRAMES` also rises to 5 so both sides sample the same amount. That matters because a median of five is a real median, and a median of three is barely better than the minimum. With the new `<algorithm>` include for `std::sort`, nothing else in the recording path changes.

In the table I print the median and minimum for both sides, plus a header line giving the frame counts of each side. The ratio becomes VTK median over our median, and is guarded so it only shows when both medians are positive. The preparation table gets the same columns against the copy. `copy` is computed once outside the loop, and the ratio divides only when both medians are positive. The old code divided by copy even when the copy had not run. The footnote names the gradient limit through `GRADIENT_VOXEL_LIMIT`, printed with `%zu` since it is a `size_t`. That tells readers why preparation got slower on volumes under the limit.

Edge cases: a case with no samples must print -1000-ish placeholders and a zero ratio, never crash on an empty vector. Sorting a copy leaves the recorded samples in run order. The peer program itself has to change to print "min median" per case and to run `PEER_FRAMES` frames. That lives elsewhere and still needs a look so that both sides agree.

To check the result, the helper should return the expected median for odd and even counts, and -1 for a missing name. A peer line with one value should give equal minimum and median. The printed table should stay aligned with the widened columns.